Two range-for loops in the SPRT tests lay out their braced initializer lists in a way that does not match how the project's formatter would lay them out. Running the formatter produces churn in this test file, which adds noise to unrelated reviews. The tests should be reflowed to the formatter's layout, with no change to what they check.

The loops in FormattedTextParsesBackExactly and NoGroupsOrNoSpreadContinues keep their braced lists on the same line as the range-for header and wrap the list elements under the opening brace. The formatter apparently prefers to break right after the colon and put the whole initializer list on one continuation line, which now fits within the column limit. That is probably a wider limit than this layout was written for. I could add formatter-off markers or keep the hand alignment, but that defeats the point of automatic formatting. Reflowing to what the formatter emits is the simplest choice and keeps future runs quiet.

Nothing semantic changes. The SprtParameters values stay the same, including {-1.5, 0.1, 0.025, 0.2} and {0.1 + 0.2, 1.0 / 3.0, 1e-7, 0.3}. The four group vectors stay the same too: empty, {0.5}, fifty ones and fifty zeros. The loop bodies and expectations are untouched. Other files in the project may need the same reflow, so they still need a look. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.